A dry run or a verification of an installed directory first reads the kit's directory, then reads the target's install record, one after the other. For a large kit this makes the user wait longer than needed. Runs that only read should read the record while the kit's directory is still being read, so they start sooner.

Today `RunReadOnly` works out the target from `targetDirectory_`, falling back to `DefaultTemplateDirectory()`. It does this with `ToSystemPath`, requires a leading "/" and adds a trailing one. It then calls `RunDryRun` or `RunVerification`, and each of these reads the record itself. That happens only after `PrepareInstallation` has finished `KitOpenDirectoryFirst`. The record's identity depends on the kit's descriptions, and those are read before the entries. That gives a natural moment to start the record read: a callback run right after `ReadDescriptions`, handed down through `KitOpenDirectoryFirst` into `ReadKitDirectory`.

I'll move the target computation into a const helper so that the callback and `RunReadOnly` agree on the same path. The callback hands the target and `IdentityOfKit(descriptions)` to a `RecordReadAhead` member. `RecordOptions` and `VerifyInstallation` take a pointer to it, and it defaults to null. An installation keeps reading under its lock, so only DryRun and Verify pass the callback. If the target is empty, no callback is made, and `RunReadOnly` still reports the empty target as before. Tests should show that a dry run and a verification give the same results as before. They should also cover the case where the identity or the target seen ahead does not match what the run uses; then the run probably has to read the record itself, which still needs a check.